The text-file open-status tests depend on POSIX-only calls (geteuid, chmod) and skip entirely when run as root, so the read-only-file case is often not exercised and ties the suite to Unix. The wanted suite covers open failure causes with cases that run everywhere and as any user, without platform-specific headers.

Right now the test file pulls in sys/stat.h and unistd.h for one test, ReadOnlyFileCannotBeWrittenWhenNotRoot. That test chmods a file to 0444 and expects Open with OpenMode::CreateWrite to give kTextAccessDenied, but it calls GTEST_SKIP when geteuid() is 0, so in root containers it checks nothing. It also keeps the file from building on platforms without those headers. The access-denied cause is already covered by opening a directory in OpenFailuresGiveTheirCauses, which works regardless of privileges.

I'll delete that test and the two POSIX includes, and extend OpenFailuresGiveTheirCauses with a case no permission bit affects: write a plain file, then try to create "plain/below.nc", where a regular file sits in place of a directory. Root cannot get past that either. I expect kTextBadPath there, so the test pins that a path going through a non-directory counts as a bad path, not as access denied. I still need to check that Open's error mapping reports that case as kTextBadPath on every platform (ENOTDIR on POSIX and whatever the Windows path gives), and adjust it if not.